Header names given on the command line only match a header field when they equal the field's raw bytes. A field written "id" in quotes can't be named as id, and a spreadsheet export's leading UTF-8 byte order mark makes the first column unreachable by its visible name. The two lookups (the -Q style name and field lists) also behave differently. Names should match a field's unquoted value, with quotes undoubled and a BOM in field 1 ignored, while an exact byte match still wins. The tools should also answer --version with "zelk-NAME (zelk) X.Y.Z" on standard output and exit 0.

Today fieldname2fieldnum compares name against the parsed header's bytes. It tries the last field first, then the rest in order, and dies with "ERROR: FIELD name '%s' not found in header". The field-list code has its own header_field_find, which does the same byte comparison first field first. So a quoted header field needs the quotes typed, and a BOM glued to field 1 can't be typed at all. I want one lookup, header_field_lookup, that takes the field order as a flag so both callers keep their order. Two passes are needed, not a single looser comparison. The first pass matches bytes exactly so existing names keep resolving, for example `"id",id` still gives field 2 for id. Only if nothing matches does the second pass compare values: unquoted, doubled quotes made single, and only field 1 stripped of a BOM. I expose header_field_skip_bom separately, since other code that prints or compares field 1 probably wants it.

There are edge cases to watch. An empty quoted field `""` should match the empty name. A lone quote is shorter than two bytes and is compared as bytes. A BOM outside field 1 is left alone. fieldname2fieldnum has to work out its end pointer from the last field's NUL. Tests should cover both orders across these cases. The not-found death test now has to use a name ("Q"), because q now matches the quoted q.